The tree view's column menu is an empty stub today. Clicking a header, right-clicking, or editing or toggling a cell does nothing. Users want to rearrange and group columns by clicking headers in the order they want, then apply, cancel or reset that order from the popup menu. Edited cells should also change their row. The tree's grouping order should be adjustable in place, without reconfiguring code.

Right now build_menu only checks that menu is still null and creates an empty Gtk::Menu. on_title_clicked, on_cell_edited and on_cell_toggled are empty bodies, and on_button_press returns false, so the toolkit handles everything. I'm dropping these stubs from this file because the real column order editing, ranking and cell editing code will provide them. That code keeps a pick of header positions in clicked_columns, probably numbers the headers to show it, and applies the pick as picked columns first with depth set to picks minus one. I still need to check that every declared handler ends up defined exactly once.

The subtle part is rebuilding the columns while a pick is under way. The positions in clicked_columns refer to the old headers. If a column is hidden in the meantime, a later apply could bring it back. The headers would also lose their numbers while the pick survives. I could check the pick against the new layout at apply time, but clearing it at the top of build_columns covers every path that rebuilds the headers in one place. So the new headers and the pick can never disagree. A test should start a pick, hide a picked column, then apply, and confirm that the hidden column stays hidden and the order falls back to plain visible order.